Every file that registers builtin tables has to pass the row count by hand. Some use a private Count helper copied into each file, others use sizeof arithmetic. I want tables registered without stating their length, so the duplicated helpers go away and a wrong count can't be passed.

Today this file defines its own Count template in the anonymous namespace and calls RegisterBuiltinTable(table, Count(table)) for kModeBuiltins, kProjectionBuiltins and kTailBuiltins. The graphics, math and misc registration files each carry a near-identical copy. The data-structure and motion files divide sizeof by the element size instead. That is several spellings of the same thing. Each call can pair a table with the wrong count, and one variant narrows a size_t N with a cast. The clean fix is a single overload next to the pointer-and-count RegisterBuiltinTable in the header. It takes a reference to an array of BuiltinSpec, deduces N and forwards to the existing function.

Putting it in the header is better than hoisting Count into a shared utility, because callers then can't pass a mismatched count at all. Deducing N as int32_t matches the existing count parameter. I keep the pointer-and-count form because kStringBuiltins and kDateBuiltins still pass explicit count constants. Those are probably declared elsewhere, so their array bounds may not be visible at the call site, which I still need to check.

Once the overload exists, I delete Count here and in the other files and update every call. A test should confirm that each table still registers the same number of entries in the same order.